ReadTransaction's constructor takes both a StatementCache and a raw sqlite3 handle. Nothing checks that they refer to the same connection, so a caller could open BEGIN/COMMIT on one connection and probe autocommit or ROLLBACK on another. I want the transaction to take only the statement cache and work on the connection that cache uses.

Right now ReadTransaction stores m_db alongside m_statements. It calls sqlite3_get_autocommit(db) to decide whether to issue BEGIN. If COMMIT throws a Failure, the destructor runs ROLLBACK through sqlite3_exec on m_db. BEGIN and COMMIT go through Statement on the cache, so the two handles have to agree, and only the callers can make sure of that. The cache can already hand out its connection through db(), so I'll derive the handle from statements.db() in both places. I'll drop the member rather than cache it, because asking each time keeps one source of truth. I'm also making the constructor explicit now that it takes a single argument.

The header no longer needs the sqlite3 forward declaration. The source file now includes statementcache.h. RegistryStore::walk and the tests both need the one-argument form. The tests should still show two things: a snapshot inside the scope sees no new rows, and a nested use inside a caller's BEGIN IMMEDIATE leaves autocommit at 0 afterwards.